Several host test files each define their own identical copy of a point-tolerance assertion, `PointNear`. These copies can drift apart, and every new test file has to copy the helper again. The comparison should live in one place that all test files share, and it should keep its current behaviour and failure message.

This particle-cache test file defines a local `PointNear` in its anonymous namespace. It passes when `(a - b).Length() <= tol`, with a default tolerance of 1e-4, and on failure it prints both points as coordinate triples. A camera/transform test file carries the same function word for word. The shared test header in `hosttest` already holds `MatrixNear`, so the point version belongs there too, as an `inline` function so each test file can include it without link clashes.

The fix here is to drop the local definition and add `using hosttest::PointNear;` next to the existing `using hosttest::SceneTest;`. The call sites then stay unchanged. The shared version has to match exactly: the same `<=` comparison, the same default tolerance, and the same message format. Otherwise existing expectations could start passing or failing differently. No new test is needed, because the existing assertions in both files exercise the helper. They should build and pass as before, which also confirms there is no duplicate-definition or ambiguity error.